While a filmed cat is playing, its companion window is redrawn on every tick, roughly thirty times a second. That happens even when the film is still holding the same picture. A clip whose frames change only a few times a second therefore costs a full repaint many times over for nothing. The window should be drawn again only when the film's picture actually changes, or when something else about the scene changes. Idle cats should then be cheap to keep on screen, and playback should still move through every frame of the film.

Today CompanionPanel::present treats a frame as unchanged only when the scene, pose, variant, bubble text and opacity, and paused state all match and `!next.filmPlaying`. So any playing film defeats the check, and every tick produces a non-empty lastDirty and a repaint. The panel cannot tell whether the film advanced, because it never learns which picture the film would show. I'll have FilmedFigurePainter expose `pictureShown()`. The base version returns 0, meaning unknown. FilmedFigure gets a real version that returns the current frame's QImage cacheKey from the reel being shown, or 0 when nothing is showing or the reel is missing. The Frame carries this value as `filmPicture`. The playing-film part of the check becomes: unchanged only if filmPicture is nonzero and equals the last presented one. Zero keeps the old behaviour of always redrawing, so painters that don't know stay correct. CompanionController fills in filmPicture when the film plays and a filmed painter exists.

I could use secondsToNextFrame instead and schedule the redraws. But the key compares what would actually be drawn, and it needs no timing bookkeeping in the panel. One risk is whether currentFrame() advances with the clock when it is queried and not only when painted. The test should settle that.

The test builds a panel with a FakeClock-driven painter and a three-colour webp whose frames last a tenth, a fifth and three tenths of a second. It presents once, waits until the clip has a picture, and expects the next present to dirty the window. It then steps nineteen 30 Hz ticks, about 0.63 s, and counts dirty presents. Exactly three are expected: green, blue, then red again. It also checks that the panel's shape isn't empty, so the picture really reached the window.